The dependency calculator's tests pin down details nobody has decided on: the exact order dependents are listed in (which follows the tree walk), that a check depending on itself lists itself, and that unknown ids, words and empty tokens are skipped silently. Any rework of the walk or the parsing breaks these tests even when nothing users rely on changes. I want this file to keep only tests for behaviour we actually promise, such as a broken chain being reported while the run goes on, so the calculator can be reshaped freely.

The file has three tests ahead of the broken-chain one. ChecksListTheirDependents builds a small tree and expects t.Dependents(10002) to equal exactly {10001, 10004}, with the surrounding spaces in " 10002 " accepted. EmptyTokenUnknownAndSelf feeds "10002;;10003" and "99999;abc;10002;10002" and expects the empty token, the deleted id and the word to be dropped quietly, the duplicate to add nothing, and 10005 to list itself. FolderDependencyReachesEveryDescendant checks that depending on folder 5 marks every folder and check beneath it. It also asserts an order, {10009, 10001}, and says in a comment that this is the order the walk happens to meet them.

That is the trouble. These assertions compare whole ordered Ids vectors, so they fix the traversal order, the tokenizer's handling of odd input and the self-dependency quirk as if they were contract. None of that is documented behaviour. It is simply what Calculate produces today. The same overreach shows up in other tests I am trimming alongside this one: the service watcher's 4999 ms step and the store refresh host's "within 2 s" probe both fixed internal timing, and I am loosening or folding those together too.

I could rewrite these three to compare sets and drop the self and junk-token cases. That still leaves the folder-descendant walk being tested through the same tree-building helpers, and it would be a rewrite rather than a trim. I choose to delete the three tests outright and keep BrokenChainIsReportedAndRunGoesOn, which covers the behaviour users see, reporting a bad chain without stopping the run. Before I do, I still need to check whether anything else exercises folder propagation and the plain dependent listing. If nothing does, a smaller order-free check belongs wherever the calculator's contract gets written down.

The anonymous namespace with Tree, Ids and Calculate stays, because the remaining test relies on at least part of it. I need to check whether helpers such as Folder or Dependents are still used once the three tests are gone. If any is left unused it should go too, so the file does not carry dead scaffolding or trigger warnings. After that the suite should still build, and the broken-chain test should behave the same as before.